When a widget record binds the same widget to a command twice, the reader keeps both bindings without a word, but only the first one ever runs. The second is dropped silently. Such a repeat should be refused the way a repeated key already is, with a message naming the widget and both lines, so that template authors see their mistake.

Today the reader already refuses a key that a record or a placement gives twice. It tracks those with m_RecordKeys and m_PlacementKeys, and the header comment calls that out. Action-list entries are different. SetActionListEntry splits the value, builds a ChildAction and appends it to record->group.actions, so two bindings for one widget both go in. A root runs the first binding of a widget, so the second is lost without any message. I want a per-record set of the widgets bound so far, and a CTwinCheck member next to the key sets fits. When Add reports Twin, I refuse through m_Values.Refuse with DescribeTwin, passing the widget id, the first place and the current line, then return before allocating anything. That keeps the refused value with its member and line, like other refusals.

The set has to be emptied whenever a record opens. Both the whole-file path and ReadWidgetFromBytes call m_RecordKeys.Open(), so I'll fold the key opening and the binding clear into one OpenRecord and call it in both places. That way neither path forgets the clear. A test should cover three things: two bindings of one widget in one record are refused, naming both lines. Only the first binding is kept. The same widget bound once in each of two records is accepted.